The native window search does more memory traffic than it should. After the windows are found, their start and end bounds are written out, then read back to empty crowded windows under `max_count`, then read a third time to count total matches and matching masses. For large mass × limit grids this means repeated passes over arrays that no longer sit in cache. The wanted result is the same bounds, the same `max_count` behaviour and the same tally, including overflow detection, produced with one walk over the windows rather than three.

Right now `search_windows` in this file builds the index and, if the masses are in order, calls `window_match::search_windows`. That call fills the `starts` and `ends` planes of `NativeBounds`. When `max_count > 0`, `discard_crowded_windows` then walks all `imax * jmax` windows and sets `end = start` wherever `end - start > max_count`. Back in `window_match`, and only if `searched && any_output`, `count_native_matches` walks the same planes again. For each mass row it sums the clamped widths, counts rows with a positive sum, and accumulates the total with `__builtin_add_overflow`. Each of these is a full pass over two int64 arrays whose length is the window count, so on big inputs the cost is mostly memory bandwidth, not arithmetic.

All three steps need the same two numbers per window, in the same order, so I'd do them the moment the inner search produces a window. The inner `search_windows` should hand each window's bounds to a callable instead of writing to caller arrays. Its comment promises delivery in order w = 0, 1, and so on, even after it folds a single run of limits into one row. That ordering is what I rely on. The callable filters, stores into `starts[w]` and `ends[w]`, adds the clamped width to a running per-mass total, and closes out the mass whenever `j` reaches `jmax`. An easier option is to keep the arrays and merge only the filter and count into a single post-pass. That still rereads everything once. Taking a templated callable costs nothing after inlining and removes the extra passes.

The semantics have to stay the same. The filter still uses `max_count > 0 && end - start > max_count` and is applied before the bounds are stored, so the stored bounds and the count both see the emptied window. The count still clamps negative widths with `std::max<int64_t>(end - start, 0)`, which matters because `low > high` can give an end below the start. Overflow is still checked on both the per-mass and the total sums. If `jmax` is zero there are no windows, so the callable never runs and the tally is all zeros. If the masses are out of order, the function returns false before any search, as it does now, and the tally is left as it was.

The outer `search_windows` gains a `Tally &` parameter, and the two call sites in `window_match` pass `tally`. Both `discard_crowded_windows` and `count_native_matches` go away. One difference: the tally is now filled whenever the search runs, not only when `any_output` is set. That should be harmless because the counting is nearly free now, but I still need to check that nothing downstream treats a filled tally as meaning output was requested. The comment on the outer function should describe the new combined job and keep the note that bounds lie in [0, len(masses)].

While I'm changing the inner flush, I'll restructure its branch. The default `more = window` forces the slow `index.range(high)` lookup when the fast count can't apply. The common short-window case is marked `[[likely]]`, and both paths end in a single `take(start, end)`.

Tests should compare the native path with the NumPy path on bounds and tallies. The cases to cover are `max_count` of zero and positive, a mass whose windows are all crowded (it must not count as matching), windows with lower above upper, several limits per mass so the `jmax` row boundaries are exercised, and out-of-order masses falling back with no search. A strided limits plane should check that the window order is still row-major.